Today, when a playlist is read, any entry attributes and directive lines that do not belong to one of the known columns are simply lost. The user cannot see or keep them. The grid should offer a column that holds that leftover content for each entry. The column should stay hidden until the user asks for it, so the default view is unchanged.

The column header declares fifteen columns, ending at GridViewVlcOpt, and sets ColumnCount to 15. The table constructor hard-codes visibility as c != GridViewID, so every column except the ID is shown at first. I am adding one more column after GridViewVlcOpt, which makes the count 16. It will carry the attributes and directive lines that no other column captures. Reading that content is handled in othercontent.h.

This column should start hidden, like the ID column. Extending the inline condition in the constructor would work, but I would rather put the rule in one place. So I am adding columnShownByDefault next to columnDefaultWidth, and the table will use it. The column definition also needs a caption and a default width, so the arrays stay sized by ColumnCount.

Some code loops up to ColumnCount, and that loop bound is now in question. The TSV writer is one case: it has to stop at GridViewVlcOpt unless the caller explicitly asks for the extra column.

Tests should check three things:
- The visible column count is now ColumnCount - 2.
- GridViewOther has no visible index at the start.
- The stored widths of hidden columns are still saved.